Parts of the C++ sources don't match the project's formatter. Some statements run past the column limit: long `if` conditions with their return on one line, long error-message concatenations, long calls. Elsewhere, code is wrapped by hand more narrowly than it needs to be, such as a parameter list, the reads in `app_settings_from_json` and the `u8` range check. This makes each file look different and lets unrelated whitespace creep into later changes. The sources and tests should match what the formatter produces, with no change in behaviour.

The settings reader works correctly today. `read_u8` accepts only JSON integers. It checks the range one way for unsigned values and another way for signed ones, then narrows the value. `app_settings_from_json` runs a fixed sequence of field reads and returns the first error it meets. `validate_app_settings` checks each text against its allowed set. None of this logic is at fault. The problem is layout. One line in `validate_app_settings` is too long. Other expressions are split further than the limit requires, so they don't match what the formatter emits. The same pattern shows up in the project-pictures code, the preset validation, the write-session helpers and a test's aligned JSON initializer.

I'll run the whole tree through the formatter rather than fix lines by hand. Hand fixes would leave the next edit to reintroduce the same drift. Running one tool over everything gives a single answer for where a line breaks. It also settles whether a lone `if` keeps its `return` on the next line. Where the formatter splits an unbraced `if` across two lines, I'll leave it unbraced. Adding braces would be a separate style decision, not formatting.

The main thing to get right is that only whitespace and line breaks change. In `app_settings_from_json`, the braced list of `Status` reads must keep its order: theme, canvasBackground, canvasGrid, defaultPaper, defaultGutterMm, previewSpread, previewLayout. That order decides which error a malformed file reports first. In `read_u8`, the conditional still needs to parse as the unsigned test on one branch and the signed `>= 0 &&` upper-bound test on the other. Reflowing it across lines must not change that grouping. String concatenations in error messages must produce the same text, for example "hidden pack preset key … must look like <packId>/<presetId>". The test file also changes, but only in the column alignment of the `all` settings object.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the check that written settings come back in key order with `defaultGutterMm` 5. Running the formatter again in dry-run mode over the tree should report no differences. That confirms the whole tree now matches the formatter's output.